When an order is left out of an export run, progress reporting does not say which order it was or why. The only trace is a generic log entry. Batch progress listeners need the order id and the real reason, for example the EDI message's own error rather than "could not be built", so that users can see what to fix.

Today EdiOrderMessage::ProcessOneOrder catches any failure, logs it and returns "". The caller in the EDI export only sees the empty text. It then raises its own MissingOrderInfo error, "The EDI message of order ... could not be built", and the specific reason is lost. I want the progress interface to get a per-order "not exported" callback carrying the raw reason. For EDI, the most useful reason is the message's own failure. Changing ProcessOneOrder to throw would break callers that rely on the "" contract, so I will keep the failure in a member, lastFailure_, and expose it through a const accessor, LastFailure().

Edge cases: the OrderRows overload must clear lastFailure_ on entry, so that an order that builds reports "". Both catch blocks must record ole::ReasonOf(ole::CurrentError()). The Variant overload can fail while reading rows, before it delegates, so it sets the reason itself. In ProcessOrder, failures from reader.Read or OrderNotFound leave the captured failure empty, so the caller falls back to the current error's reason. The XML exporter also needs the callback. A test should check that a failed EDI build reports the message's reason, not the generic wrapper text, and that a build that succeeds leaves LastFailure() empty.